The platform seam can report uname's system name but not the machine (architecture). Code that needs to branch on x86_64, i686 or aarch64 has no faked, testable way to ask. It should be able to query the machine name through the same seam. Tests should fake it with a sensible default and fail loudly when it is left unfaked.

The test-support file builds two kinds of bindings. `forbidding_platform` turns every un-faked call into an `ADD_FAILURE` with a message naming the call and returns a harmless value. `FakePlatform::install` wires each binding to mutex-guarded state, for example `system_name_`, which `set_system_name` can change. Once the bindings struct gains a machine-name entry, both builders have to cover it the same way. Otherwise a test that reaches the new call would silently get an empty function, when it should fail or see a deterministic value.

So `forbidding_platform` gets a machine_name lambda that fails with "un-faked platform call: machine name" and returns an empty string. `FakePlatform` gets a `set_machine_name` setter and an installed lambda, both taking `mutex_` the way the system-name pair does, because code under test may call the seam from several threads. The default value lives in the header as "x86_64". Tests should check that default, check that a set value such as "i686" reads back, and check that the forbidding binding fails naming "machine name" while returning empty.